In the table maintenance dialog, only the dump runs beside the window and can be stopped. Repair, check, analyze, optimize, backup, restore and the storage type conversions all run on the window's own thread behind a wait cursor. When one of them waits on another client's lock, or is a long OPTIMIZE or ALTER, the window freezes, nothing can stop it, and there is no sign of what is running. I want every command to run like the dump does: the window stays live, Close becomes Stop, the other buttons are blocked, a line shows the running statement and how long it has run, and a stopped command is reported as interrupted, not as a failure or a success.

Today each command handler guards itself with busy(), which only reflects the m_dumping flag, then takes a WaitCursor and calls runCommand. runCommand asks its question, sends the statement with m_session.query, stores the result and reads the first row for the verdict, all synchronously. The only thing that goes through m_work is dump(), which is why the Close button is bound as Stop with an empty blocked list and reject() hard-codes "The dump" when asking whether to stop. A conversion in sendConversion calls query directly and never even drains its result through runCommand.

The fix is to send every maintenance statement through the same BackgroundWork. I add a runStatement that hands the query and the full result read to m_work.run, and collects into a plain struct what the window needs afterwards: status, whether there was a result and a row, the first row's verdict and type, and whether any row said error (case-insensitively) along with that line. The window thread never touches the session while the work holds it. After the work ends I read m_work.stopRequested(). I read it at that point, not inside the work, because Stop kills the query before it raises the flag, so the work can see its statement end first. busy() becomes m_work.running(), so the m_dumping flag goes away. The Close button is kept as m_close, and its Stop binding moves to the constructor. There it can list every other QPushButton as blocked, because they all exist by then.

CommandEnd needs a fourth value. Today Stopped means "not sent or refused", so I rename that to NotDone and keep Stopped for a real Stop. A small finished() helper covers Done and DoneWithError, and each handler uses it to decide whether to announce completion or write logs. A statement counts as stopped only if the stop was requested and something errored. A statement that completed just before Stop arrived keeps its own verdict. For a stopped command the verdict field gets maintenanceStoppedVerdict and the user is told with maintenanceStoppedText, which includes the error line. optimize has no verdict field of its own, so it writes the stopped verdict into m_analysisResult. sendConversion now goes through runCommand. After a stop it still rereads the status and shows the table's actual type, because an interrupted ALTER leaves the table as it was.

WaitCursor has to go from every handler, since the window is meant to stay usable. The one exception is the serverHasInnobase probe in convert, which remains a short synchronous query. I wrap only that probe in its own scope. The questions asked before a command still run before any work starts.

For visibility I add a label under the head row, plus a one-second QTimer and a QElapsedTimer. showRunning writes maintenanceRunningText with the statement and elapsed seconds. It is called once immediately and then on each tick, and it is cleared when the statement ends. m_workName is set to the statement or to "The dump", so reject() names whatever is running. The header needs the new includes and members, and the class comment should say each command runs beside the window with Stop.

A test should hold a WRITE lock on the table from a second connection, then start analyze, optimize and convert("HEAP") in turn. While each waits, it should check through a timer that the statement appears in the process list and that the other buttons are disabled. It should then press Stop and confirm the command ends as interrupted and the window kept processing events. The existing refusal paths, where the server lacks backup and no log lines are written, must still hold with NotDone.